A hex pattern made mostly of zero-length elements such as "[0]" or "()" passes the length check today, because only its maximum match length is bounded. Verifying such a pattern can still take many steps and deep recursion. It should be rejected as too long.

In kompiliereMuster, a Hex pattern is run through parseHex, and the result is rejected with "hex zu lang" only when h->maxLen exceeds kMaxSpanne. maxLen is the longest byte span the pattern can match. Elements that match zero bytes, like "[0]" or an empty group "()", add nothing to maxLen. So a pattern with a huge number of them keeps a small maxLen and passes the check. Verifying it still steps through every element and probably recurses per element, so both time and stack depth grow with the element count, not with the span.

I bound elems.size() by the same kMaxSpanne and return the same error. I cast the size to int64_t so the comparison has no signed/unsigned mismatch. Adding a separate constant would be tidier, but reusing the limit keeps the rule simple: a legitimate pattern rarely has more elements than span bytes. If nested groups keep their own element lists, the top-level count may not catch a deeply nested pattern. That still needs a look in parseHex. A test should show that a pattern with more than kMaxSpanne zero-length elements is rejected with "hex zu lang", and that an ordinary pattern still compiles with spanne equal to maxLen.